The unit tests have grown redundant. Several cases check behaviour that other tests already cover, or that end-to-end tests read off real output, so one change in behaviour can break the same expectation in more than one place. The music notation mistake table in particular lists many error messages one by one. We want a leaner suite in which each behaviour is pinned down in one place. The notation tests should keep a small set of mistakes that represents each kind of error. Nothing about what the program does should change.

The parameterised NotationMistake suite feeds each snippet to the reader and checks the reported line and message text. Today it has ten cases. Some are lexical: a bad note name, a key outside the MIDI range, a bad note value. Some are structural: an unknown word, notes before the instrument line, a shared channel, an unknown define, no track at all. The rest are timing checks: a misplaced bar line and tracks of unequal length. Each case adds a message string that the test must track, so a rewording in the reader breaks this table and any other test that pins the same text.

I plan to keep one or two cases from each kind. BadNoteName covers the note-token path. UnknownWord covers a line the reader does not recognise. MisplacedBarLine and UnequalTracks cover the two timing checks, which depend on counting beats and so are the least likely to be covered by simpler tests. Between them they show that the file name and line number travel with every kind of message. I drop KeyOutOfRange, BadNoteValue, NotesBeforeInstrument, SharedChannel, UnknownDefine and NoTrack. Before I do, I still need to confirm where each of those messages is otherwise exercised, probably in the reader's own tests or an end-to-end run. I should not assume that coverage exists. A rejected instrument or shared channel is easy to regress silently.

The NoteToken value list stays the same. I only rewrap its lines so the cases sit evenly after the edit, and every key and length stays as it is. The test name generator that reads info.param.name is untouched, and the remaining names are still unique, which gtest needs.

The same pruning goes on in the neighbouring suites: the engine dot check, the marker blend cases, the bmp pixel layout, the print layout and the clip manager's missing folder. Where a test defers to another, I leave a short comment that says so, for example that the line test owns the dot's shape. That way a later reader knows the gap is deliberate. What remains should still fail if a message loses its file or line.